The continuation backslash on the first line of the VELNOR_SYS_LIBRARY_ENTRY macro definition sits two columns further right than the backslashes on the lines below it. The block should line up so the file is consistently formatted and passes formatting checks, with no change in behavior.

The VELNOR_SYS_LIBRARY_ENTRY macro spans three lines joined by trailing backslashes. It builds a LibraryEntry from a file, a condition, and two lambdas, one resolving each call through Resolve and one copying entries between SysApi instances. On the first line, the one with the parameter list, the backslash sits two columns past the one on the LibraryEntry line that follows. Nothing else about the macro is wrong. This probably comes from the macro name or parameters being edited without re-aligning the padding, and an automatic formatter will likely flag it.

The fix is to remove the two extra spaces before that backslash so both line up in one column. I won't touch the macro body, VELNOR_SYS_RESOLVE, VELNOR_SYS_COPY, or the kLibraries expansion. Because only whitespace before a line continuation changes, the preprocessor output stays the same. A test only needs to confirm that the file still builds and passes the formatter check.